Two problems with the settings file. Reading it should refuse anything that is not a regular file, and anything too large, instead of hanging on a FIFO or swallowing a huge file. Also, a value written by WriteString that starts or ends with a blank or a quote comes back changed when it is read, so memos and prefixes do not survive a save/load round trip. Both are needed so the saved settings stay reliable.

Today WriteString puts the value on the key's line exactly as given. The profile reading rules apply when the line is read back: they trim surrounding blanks and strip one pair of quotes. So a value such as " lead" or "\"quoted\"" comes back altered. My fix is to wrap only the values that would be altered, meaning those that begin or end with a blank or a quote, in one extra pair of double quotes, and leave the rest as they are. That way existing files stay byte-for-byte the same, and a value with quotes in the middle is untouched. I need to check single quotes and lone quote characters, and also the empty string, which must stay as "C=".

For reading, callers use the generic ReadFileBytes. It would block on a FIFO and would load an arbitrarily large file. I'll declare ReadSettingsFileBytes here, along with a 16 MiB limit, MaxSettingsFileBytes. The function throws EInOutError with EFBIG when the file is over the limit, and the tests expect ENODEV for non-regular files such as /dev/zero or a FIFO. Probably it needs to open without blocking and fstat before reading. The workspace loader and the extractor should switch to it, and the loader should treat ENOTDIR as a missing file. Tests should pin down exactly 16 MiB succeeding and one more byte failing, as well as the other error codes.